The hostile-server display tests repeat the same six lines of setup in every test: a temporary home, time-outs scaled for long hostile answers, a server fixture switched to hostile mode and pointed at a probe listener, and a demo administrator sign-in. One test also checks two unrelated pickers, the ABRA phase filter on the VEK generator and the used-ABRA dropdown on the admin page, in one function. When one of them fails, the report does not say which. I want the setup written once, each picker checked in its own test, and the now-useless fixture parameter dropped from the argument helper.

Each hostile test now builds a TempHome, a TimeoutScale of 1.0 with a comment explaining that hostile texts are about 2,000 letters longer, a ServerFixture, and a ProbeListener. It then calls setHostile with the probe's URL and signs in as user 1. This happens the same way in the data-driven route test and in pickersShowHostileEntriesAsWritten. Copies like this drift apart: a future fix to the time-out or the sign-in could land in one test and not the other. The picker test also runs two separate scenarios, the VEK generator's abraPhaseFilterBox and the admin page's usedAbraDropdown, one after the other in scoped blocks. A failure in the first hides whether the second works, and the test name does not say which picker broke.

I'll put the setup in a small struct that owns the four objects and does the hostile switch and sign-in in its constructor. The member order matters. TempHome has to come first so the fixture's home directory exists before anything starts, and the time-out scale has to be in place before the fixture. ServerFixture must be built before the constructor body runs, and so must the ProbeListener, because setHostile needs probe.url(). C++ builds members in declaration order and destroys them in reverse. So declaring home, timeouts, fx, probe in that order keeps the same construction and destruction sequence as the local variables had. The comment about long answers moves along with the TimeoutScale member.

I prefer this to an init()/cleanup() pair on the test class. Not every slot in the class necessarily wants a hostile server, and a per-test RAII object keeps the lifetime explicit and local, just as the locals had it. A free helper function returning the objects would hit problems with non-copyable fixtures. A struct held by value avoids that.

Splitting the picker test means each half builds its own HostileServer. The admin dropdown test then gets a fresh home and server rather than state left behind by the generator run. That is stricter isolation, and probably harmless, since each half already ran in its own harness scope. Both halves keep their inner harness scope. Call sites change from probe to server.probe. argumentFor only took the fixture to mark it Q_UNUSED, so I'll drop the parameter and update the one call. I should check that nothing else in the class calls argumentFor with two arguments.

Nothing about what is checked changes. Each test should still fail if any hostile text renders its picture, meaning the probe sees a request, and should still wait up to 10 seconds for hostile texts or for the pickers to fill. After the change I'd run the whole class to confirm that the route rows and both picker tests pass on their own. Each split test should report its own failure.